Colouring a whole text for display builds one token word for every character before any RTF is streamed. The coloured RTF object then keeps that whole array alive while the edit control reads it. For a large file this doubles memory for nothing, since the stream only ever needs the tokens near where it is reading. The text should be coloured a block of whole lines at a time, as the stream reaches each block, and look the same as before. Comment markers for a part of the text also need to be saved and restored together with how they pair.

Today the stream object has two constructors. One takes a pointer to token words that the caller owns. The other takes a vector, keeps it in m_ownTokens and points m_tokens at it. In write, every character's class comes from m_tokens[m_at], and a run of plain characters is extended up to m_length while the token word stays the same. Tokens() exposes the whole array. The builder widens the whole text and scans block comments over all of it. It then probably colours everything into that one vector. So the whole array lives as long as the stream does.

My plan is to replace the owning constructor with one that takes a callback. Given the start of the next block, the callback returns where the block ends and points tokens at that block's words, which stay valid until the next call. The stream keeps m_blockFrom and m_blockTo, and tokenAt(at) reads m_tokens[at - m_blockFrom]. The pointer constructor sets m_blockTo to length and leaves m_blockFrom at 0, so tokenAt reads exactly what m_tokens[at] read before. The callback constructor delegates with a null pointer. It then sets m_blockTo to 0 and colours the first block straight away, but only when the text is not empty. A zero-length text never calls the callback. I considered letting the caller slice the text into several streams, but the edit control reads one RTF document. Pulling blocks lazily from inside write keeps a single document and a single header.

Inside write, each step first checks m_at against m_blockTo and colours the next block when it has been reached. The plain-run limit has to be capped at m_blockTo rather than m_length. Otherwise the run would read past the end of the block's tokens. In colourNextBlock I assert that the new end lies past the start and no further than m_length, because an empty or overlong block would either loop forever or run out of bounds. Because the pointer is replaced on every call, Tokens() can no longer be offered. Any caller that used it after building has to change, and that still needs a look.

Colouring by blocks means comment markers are also found per block. So I want two helpers next to MergeMarkers. MarkersIn copies the markers lying in [from, to) exactly as they are, pairing included. PutBackMarkers replaces whatever lies in that range with a saved set, whether the range now holds fewer markers or more. It finds both ends with firstAtOrAfter and clamps last so it is never before first. The markers after the range move only once. When the array grows, I resize it first and then move_backward. When it shrinks, I move forward first and then resize. After that the kept markers are copied into the gap. Pairing is stored in the markers themselves, so restoring them as they were keeps it. This presumably lets a stretch keep the pairing it had before a block scan disturbed it, but how the caller uses it is still to be wired up.

In the edit control, the builder gains a block size and a function that ends each block just past a line end. sendRangeFormats stops keeping the shown classes when the range contains a line end, so many lines are not copied for nothing.

A test should take the markers of one stretch and put them back over several starting states. Those states are: nothing left in the stretch, one different marker there, more markers than before, and a lone marker with nothing around it. Each time, it should check that positions outside the stretch are unchanged, that the kept positions come back in order, and that their pairing comes back exactly as it was kept.